In Laufwertungen, rows are grouped by name (column 5) and, when the cup uses variants, by variant (column 7). Both values are joined into one string with a NUL separator. A name or variant that itself contains a NUL can make two different groups share a key and merge. Each distinct combination of name and variant should always form its own group.

Right now the constructor builds each grouping key by taking t.cell(5, r) and, if mitCupvarianten(cup) is true, adding QChar(0) and t.cell(7, r). It then looks that string up in a QHash<QString, int> to give each new group the next index. The joined form is ambiguous: "a\0b" with variant "c" and "a" with variant "b\0c" produce the same string. Cell contents probably rarely hold a NUL, but nothing in this code rules it out. When variants are on, every row also pays for an extra string concatenation. I could escape the separator instead, but a structured key is simpler. I'll key the hash on std::pair<QString, QString>, with an empty second member when variants are off. Without variants this groups exactly as before, because the old key was then the bare name.

QHash needs a qHash overload for std::pair. I believe recent Qt versions provide one, but I still need to check that against the Qt version this project targets. Group indices are still handed out in first-seen row order, so later code that uses them should not need to change. A test should feed two rows whose name and variant only collide when concatenated with a NUL, and check that they end up in separate groups. It should also check that, without variants, rows with the same name still share a group even when their column 7 differs.